Opening, raising and closing a child window inside the main window should behave the same for every window, not only for those built on the record-editing scheme. A window opened a second time should come to the front and take the focus. A new one should open at the main window's top left corner without minimise or maximise buttons. Closing should remove its frame. Simpler windows such as the annual-leave settings window need this without pulling in the editing scheme.

Closing is reached today through EditScheme::closeWindow, so a plain window such as frmYillikIzinTanimi has to go through the editing scheme just to close itself. Its own open() also calls showOrRaise. I want these helpers in the MDI module beside showChild and focusWindow, where any window can use them. The editing scheme then shrinks to its widget binding, and its flags and button table move to EditState. Closing has to close the QMdiSubWindow when the widget sits in one, or the empty frame is left behind. Otherwise it closes the widget itself.

Showing has three cases. The widget may already sit in a subwindow: I show and raise it and make it the area's active subwindow. It may be a visible top-level window: I raise and activate it. Otherwise I call showChild, then strip the frame's minimise and maximise buttons, move it to 0,0 and show it again. setWindowFlags hides the frame and drops its focus, so focusWindow must come last. I also add a twips-to-pixels helper, (t + 7) / 15. Truncating division means negative values round differently, so they probably need a look.

Tests should pin down:
- a second open raises the existing subwindow and does not create a new one;
- a new subwindow lands at 0,0 with the reduced buttons and has focus;
- closing leaves no frame;
- twips rounds as expected for small positive values.

Callers of EditScheme::closeWindow, and of the window's open(), still need updating.